The simulation window can save its chart only as a PNG. That image does not scale well for slides or handouts. The comparison window's menu bar is just the start screen's zoom and help, so there is no way to keep the table of sample-size results it produces. Teachers want two things: a scalable vector (SVG) version of the chart from the File menu, and a File entry in the comparison window that saves its table as a CSV file.

Today simulationMenu builds a File group of three entries in order: chart as PNG, means as CSV, copy statistics. It then attaches SaveDialog settings by index, menu[0] for the PNG and menu[1] for the CSV. comparisonMenu simply returns startMenu(). I want the SVG save right after the PNG one, so the two chart exports sit together. Inserting it there shifts the CSV entry from index 1 to 2. I have to renumber that save assignment too, or the CSV entry would get no dialog and the SVG one would get the CSV's. Appending the SVG entry at the end would avoid the renumbering, but it would split the chart exports. The dialog for the new entry gets its own "grafico.svg" default name and an SVG filter.

For the comparison window I build its own menu instead of reusing startMenu(). It gets a single File entry, "Salvar tabela como CSV…", on Ctrl+S, with a "comparacao.csv" dialog. addViewAndHelp then appends the same view and help groups the start screen has. Two new commands go into the MenuCommand enum, SaveChartSvg and SaveComparison, and the header comment for startMenu/comparisonMenu needs updating. The window code still has to handle both commands, and tests should check the entry order, that each save entry carries the right dialog, and that the comparison menu still ends with zoom and help.